The benchmark only reports the copies per delivered sample that the design predicts, worked out from frame counts and sizes. It never looks at what the frame path actually copied. That means a cheaper path goes unnoticed, for example one where each pin copies its window straight out of the image, or where the camera fills a full-size capture buffer directly. I want the benchmark to report copies per delivered sample, and the copy time they cost, from the bytes the frame path really copied. A figure should read as missing when nothing was counted or nothing was delivered.

Today RequiredCopiesPerDelivered derives the copy count from camera frames, delivered samples and the image and frame sizes. It assumes the current path: fetch the image, crop it, then make one copy per sample. The bench now reads the frame path's byte counters, the camera bytes and the sample bytes, at the opening and closing of the window. So I can divide the counted bytes by the delivered bytes instead. Delivered bytes have to be summed with each sample at its own pin's size, because with a full-size capture pin the capture and preview samples differ in size. Dividing by a sample count times one frame size would be wrong there. That is why MeasuredCopiesPerDelivered takes copied bytes and delivered bytes rather than counts.

I also want the time in milliseconds per delivered sample. That figure is the copied bytes divided by the delivered count, then by the frame size, times the cold copy time per frame. It needs the delivered count, the frame size and copyMs.

Two edge cases both return kMissing, so that a target check can never pass on a figure that was not there. The first is counters that were never fed: zero copied bytes usually means no instrumentation, not a free path. The second is zero delivered, which would divide by zero. A zero frameBytes is also missing for the time figure.

The test should fix several points:
- Today's path, with 300 fetches of image plus frame and 600 sample copies, must agree exactly with RequiredCopiesPerDelivered.
- The no-crop path must come to 1 plus image over frame over two.
- A capture pin the camera fills directly must give exactly one copy per delivered byte.
- Both missing cases must hold.
- For the time, 900 frames copied over 600 delivered at 6 ms must give 1.5 times 6.